The Help command only looks for Movrel.html beside the executable. That works in a build tree. After a normal install the binary sits in a bin directory and the page lives under the shared data directory, so Help opens nothing. Help should find its page in a build tree, in an installed prefix, and in the standard system data locations.

Right now HelpFilePath just joins applicationDirPath with "/Movrel.html" and returns that path without checking it. On an installed layout (<prefix>/bin for the program, <prefix>/share/movrel for data) the file isn't there, and OnHelp gets a path that doesn't exist. I want a search order that starts from where the program itself lives. First beside the binary, for the build tree. Then ../share/movrel relative to the binary, so a copy installed under some other prefix opens its own page and not one from /usr. For each candidate I check QFileInfo::isFile and return it through QDir::cleanPath so the "bin/.." part is tidied away. Only after both fail do I ask QStandardPaths::locate with GenericDataLocation for "movrel/Movrel.html". This covers cases like a moved binary or a symlink.

If nothing is found anywhere, I keep returning the old beside-the-binary path. Whatever OnHelp does with a missing file then stays as it is today. I need the QDir and QStandardPaths includes. The install rules probably need a look to make sure the page really lands in share/movrel. A test should put the page beside a fake binary, then only under ../share/movrel, then nowhere, and check the path that comes back in each case.